The area map form has no Qt dialog design yet, so it cannot open as a proper dialog. It should open showing a grid of cells as large as the current area. Whatever does not fit in the dialog should scroll, so a wide or tall area can still be seen whole. A small area should fit without needless scrolling.

The design table in DialogDesign maps form names to setup functions. Most entries are plain SetUp<Ui::...> templates, and FrmGraphicInfo has its own function. There is no entry for FrmMap, so the map form has no design. A plain SetUp<Ui::FrmMap> would build the widgets, but the grid would keep whatever size the .ui file gives it. What I need is a grid sized to the area, so the surrounding scroll area scrolls the excess. So I'm writing a SetUpMap like SetUpGraphicInfo. It runs setupUi, reads the MGrid control state from the form model, and resizes design.MGrid to columns × MapCellSize by rows × MapCellSize. That needs world/AreaMap.h for MapCellSize and ui_FrmMap.h. From how the form model appears to carry it, the column count is in Tag and the row count in Max. I cast Tag to int; I should confirm those meanings in the map form.

The grid probably paints as a painted control, and the input filter is being taught to pass mouse moves and click positions to such controls, so clicks on cells reach the form. The test should open a 30×12 area and check three things: the MGrid widget's size equals the area times MapCellSize, the scroll area's horizontal scrollbar has a positive maximum, and the vertical one has a maximum of zero. Large and small map cases belong in the design screenshots. The fixture also needs a game client, because the map paints the party's place.